A new `registry` command is being added to the system CLI, and it refers to stages by name. Today the rule that a stage name must be one path component (not empty, not `.` or `..`, no `/`) can only be checked inside the staging path. Other commands need the same validation and the same Usage error text, so names are rejected the same way everywhere.

Right now `stage_from_path` resolves the stage name from `options.stage_name`, falling back to the rendered profile name. It runs `shared::is_safe_path_component` on it inline and, on failure, returns a Usage error saying the name must be a single path component. It does this before it builds the path under `stage_root` or touches the filesystem. That check sits in an anonymous-namespace-free body, but it is not callable on its own. The upcoming `registry` handler, dispatched from `cli_main_with_streams` with the env map, probably needs to validate stage names before it resolves folders. Copying the message there would let the two drift apart.

I'll lift the check into a public `check_stage_name(std::string_view)` that returns `std::expected<void, SystemRenderError>`. I'll declare it in the stage header with a comment, and have `stage_from_path` forward its error. That keeps behaviour and message identical. Tests should pin down that empty, `.`, `..` and names containing `/` give a Usage error with the same text, and that valid names pass. They should also confirm that `stage_from_path` still writes nothing for a bad name.